When a deck has no voltage source and is excited only by an incident plane wave, there is no input power. The engine should treat such a run as a valid scattering calculation. It should report the normal far-field success line with no error, keep the `.pwr`, `.phi` and `.the` pattern files, and skip the results summary CSV, because there is no gain or input power to summarise. The kept pattern must be physically right, since users rely on these runs for scattering work. The end-to-end tests should check all of this.

The end-to-end tests set up a deck in a temporary directory with `zt::SetupDeck`, run the engine with `zt::RunEngine`, and then inspect the console output and the files written. So far every deck I see there is driven by a source, so input power is always defined and the summary CSV is always expected. A run whose only excitation is an incident wave has zero input power. Anything in the engine that normalises by input power, or treats its absence as a failure, probably either reports an error or throws the pattern away. The engine-side handling has to be checked and adjusted along with the test, but the test is the contract I want fixed first.

To assert on the pattern I need to read the binary pattern files. I'll add a small helper, `FirstPattern`, that reads the first record through `zt::ReadFile`. The header holds two 16-bit counts, n and m, and the complex samples start at byte 12. Each sample is two doubles, 16 bytes, laid out azimuth-major, so entry [i][j] is at offset 12 + (i*m + j)*16. The helper returns an empty matrix if the file is shorter than the header or shorter than n*m samples. A missing or truncated file then fails cleanly on the size assertions instead of reading past the buffer.

The physical check is the interesting part. Comparing against absolute numbers would tie the test to units and normalisation I'd rather not pin down. Reciprocity gives an independent check: the theta-polarised field scattered towards B by a wave from A equals the field scattered towards A by a wave from B. The incident-wave card counts its direction by some convention, and I don't want the test to depend on which way. So I use a half-metre wire along z, centred on the origin and thin. It is symmetric about its middle and about its axis, so the magnitudes agree whichever way the angle is counted. I run it twice, once with incidence at 90 and once at 45. The RP card takes 37 polar points at a 5-degree step from 0 in a single azimuth cut, so indices 9 and 18 are 45 and 90 degrees. I then compare the field at index 9 from the broadside run with the field at index 18 from the oblique run, to within 1 percent.

I add a few sanity bounds. A wire along z radiates no E_phi, so every E_phi sample must be below 1e-6 of the broadside E_theta. At 280 the half-metre wire is near half-wave, so the field along the axis at index 0 should be under 1e-3 of broadside, and broadside should be larger than the oblique value. An `ASSERT_GT` on the oblique magnitude stops the reciprocity comparison passing trivially on zeros.

For each run the test also requires the exact "Completed: The far-field has been successfully calculated." text and no "Error" anywhere in the output. It requires `ant.pwr` to exist and `ant_Results.csv` to be absent, which is the behaviour the task asks for. The shape assertions, one azimuth row of 37 samples in both files, catch a wrong header or a missing second file.

I need `<complex>` for the samples and `<filesystem>` for the existence checks and paths. The scatter lambda takes the incidence angle through `std::to_string`, which gives a decimal form. The card parser probably accepts that, but it is worth a look if the deck is rejected.